The serial thread has its own copies of the parity, data-bit and stop-bit code mappings. They differ from the shared helpers only in what an unknown code yields: 0, which leaves the port closed, instead of an 8N1 guess. I want one mapping for the line codes, so the two sets can't drift apart, and each caller should still choose its own fallback.

Today portDataBits, portParity and portStopBits map "1"/"2"/"3" and quietly turn anything else into 8, 'N' or 1. portStopBits also treats every code other than "2" as one stop bit, and portParity only checks "2" and "3". The serial thread can't use these, because it needs an unknown code to give 0 so the port stays closed rather than being opened with guessed framing. So it keeps its own serialParity, serialDataBits and serialStopBits, plus a serialBaud wrapper that just calls devicePortBaud.

I'll give each shared helper an `otherwise` argument. It defaults to 8, 'N' and 1, so existing callers keep their results without changes. Each known code now gets an explicit branch, including "3" for 8 data bits, "1" for no parity and "1" for one stop bit, and only an unmatched code reaches `otherwise`. I'll update the header comments and delete the serial copies. openModbusPort will call the shared helpers with 0 and devicePortBaud directly.

Tests should check each code with and without an explicit fallback, and check that empty or out-of-range codes return the fallback.